Start-up currently reads only the archive fonts ahead, on a background thread, while the window opens. The pictures the first frame needs are still read and decoded afterwards, which delays the first frame. These are the logo, the particle sheet and the cursor. They should be read ahead in the same way. The language is not known that early, so the logo must be read in both language versions.

Right now main builds a TFontPrefetch over the main and GUI archives before TSdlHost opens, and hands it to TForm1. LoadFonts then takes the decoded fonts from it, but only if the archive file is still the version that was read ahead. Deferred images are still read and decoded on demand on the main thread. I will widen the prefetch into a TArchivePrefetch that takes a second list of picture names. main passes LogoImage and LogoImageEnglish, because the language is picked later, plus ParticleSheetImage and CursorImage, which means main now needs objects/cursor.h. DeferImages takes the prefetch. When a picture is actually kept, it asks TakePicture for pixels that are already decoded, so only the texture is left to make. A check-only load, where keep is false, still reads the record itself.

The form holds the prefetch until FinishStartup. At that point it drops whatever was not taken, which is normally the other language's logo, and clears the pointer. The prefetch must therefore outlive the form. The test should pin down that prefetched pictures match plain reads in pattern width and count, and that they get a texture. It should also check that a file rewritten after the prefetch yields the new picture, not the stale one. Names are given in mixed case, such as "LOGO".